When tab 8 refuses a zero frontal area, the acceleration tab that reads its factor says the input data changed after tab 8 was calculated. Nothing changed: tab 8 was never calculated. The user should be told that, along with the message that stopped it, so they know what to fix.

Today, when a recording ends, `ResultRecord::end` clears the key's `readFrom` set and its why, whether or not the calculation succeeded. A refused tab 8 therefore loses its link to the tabs before it. The acceleration tab probably finds tab 8 not current and falls back to the generic "Исходные данные изменились после расчёта…" text. I want a failure to keep what the previous calculation read, so the failed key still sits in the chain. The text for a not-current tab should then come from its Failed state and its why clause. That text still needs a look where it is built. `olderThrough` should walk the keys in `order_`, so whichever key it names follows the window's tab order rather than set iteration order.

In the AccelerationTab Guards test, the "tab 8 refused" case should pin the exact new text: "Закладка «8.Динамическая характеристика->» не рассчитана: расчёт остановлен сообщением «Лобовая площадь не может быть =0.»", followed by the same "Пройдите закладки заново, начиная с неё." The case where an area is given with adhesion factor 0 must still produce no message. A separate test should check that a failed recording keeps the earlier `readFrom`.